In the "plants" section, the quieter harmony under the main theme is a fixed semitone shift of the melody rather than a true third below. Against the D minor music, that shift puts many harmony notes out of key, so the line sounds wrong in places; only the pads hide it. The harmony should follow the melody a diatonic third lower, always staying within D natural minor (D E F G A Bb C). Its quiet level, left pan and timing should stay as they are. No other lead line should change.

Today `song::lead` takes a `transpose` in semitones and hands each note's pitch straight to `band_.lead`. The plants harmony plays `theme_a` at +8 while the melody plays it at +12. That is always 4 semitones lower, a major third. In D minor, a third below some notes is minor, not major. A8 under A, for example, gives F, which fits, but under G it gives D#, and under F it gives C#. So a fixed semitone shift cannot produce a diatonic third. The distance has to depend on the note's place in the scale.

I can't get this by tuning the `transpose` value, and a per-note text version of the harmony would repeat `theme_a` and drift out of sync if the theme changes. So I'll add a small free function, `scale_down(pitch, degrees)`. It steps down the D natural minor scale one degree at a time: on each step it drops a semitone and keeps dropping while the pitch class is outside {2,4,5,7,9,10,0}. `lead` gets a trailing `degrees_down` parameter that defaults to 0, and it applies `scale_down` to each pitch. With 0 the loop never runs, so every existing `lead` call sounds exactly as before. The plants harmony call then uses the same +12 as the melody, with `degrees_down` set to 2, which is a third. Its 0.45 velocity and -0.4 pan stay the same.

Edge cases: `lead` already skips rests, because it only plays notes with `n.pitch >= 0`. So `p % 12` never sees a negative value here. A note outside the scale, such as the C#6 elsewhere in the section, would land on the next scale note below as its first degree. For C# with two degrees that means C and then Bb. That is acceptable for a harmony, and it only matters if `theme_a` contains chromatic notes. I should check that.

A test should pin down `scale_down` on a few pitches: A→F, F→D, D→Bb, E→C and G→E when moving two degrees. It should also cover octave wrap, a chromatic input, and that zero degrees returns the input unchanged. For the music itself, I'll listen to check that the plants harmony now sits in key under the melody.